Every test that should run against both SQLite and PostgreSQL has to say so itself today. It needs its own _data function that adds the backend column and rows, or it folds a backend loop into its other table rows. That is repeated in every suite, easy to forget on a new test, and it tangles the backend into row names such as "sqlite: …". I want the backend chosen once per test class, so that every test runs for each available backend. Tests that only make sense on SQLite should say that plainly and run only once.

Right now each backend-aware test slot in tst_datastore (retrieveBindsArguments, typedCellsAndNulls, repeatedValuesStayPerRow) has a matching _data slot. Each one calls TestDb::addBackendColumn() and TestDb::addBackendRows(), and the test reads the value with QFETCH(QString, backend). Other suites do the same. A few build their own "sqlite"/"pg" loop and skip pg when TestDb::postgresAvailable() is false, as in tst_export's exitStatusAndMessages_data and TstSiiModify's deletesTheInvoiceAndCommits_data. The same few lines appear everywhere, and a test whose data has other columns has to interleave the backend into every row.

Qt Test already has a mechanism for exactly this: initTestCase_data() defines a global data table, and every test function runs once per global row, reading it with QFETCH_GLOBAL. So I put the backend table into the test support code, probably as a single TestDb::addBackendTable() that adds the column plus a sqlite row and a pg row when Postgres is reachable. Each class then gets a one-line initTestCase_data(). The per-test _data slots that existed only for the backend go away. Tests that still have their own table keep only their real columns, and their rows go back to plain newRow names. I prefer this to a shared helper that each _data would still call, because this way a new test picks up both backends by default.

The catch is that the global table multiplies every slot, including the ones that hard-code TestDb::create("sqlite"), such as rowStatesAndOriginals, insertAndReset and errors. Those would otherwise run twice against SQLite and report a misleading pg row. So I need a small macro, KAVEL_SQLITE_ONLY(), that looks at the global backend and skips when it isn't sqlite. It goes at the top of each such test in every suite: startup's settings and version tests, the export checks, and missingKeyPartIsPrompted. The macro has to work with QFETCH_GLOBAL inside a slot that also has a local table. initTestCase itself isn't multiplied, so registering windows there stays fine. Where a tools test used a separate session helper, it probably moves to the shared testsupport WindowSession. Any other suites in the project that still use addBackendColumn/addBackendRows need a look too, and the old helpers can go once nothing calls them.

To check it, I run each suite with and without Postgres available. Every former backend-aware test should report one pass per backend under the global row names. SQLite-only tests should pass once and show as skipped for pg. Row counts for data-driven tests should be their own cases times the number of backends. No test should end up calling QFETCH(QString, backend) against a local table that no longer has that column.